The window tests answer file dialogs with paths that point straight into the shared tests/data picture folder. A command that writes back to the file it was given, or to the folder it was given, could overwrite or damage those shared pictures, and every later test would then run against corrupted data. Dialog answers should point to private copies in each test's own temporary folder. Separately, when a test expects no message boxes but one appears, the failure only says the list was not empty. It should show the actual message text so the cause is visible.

Today the replace-resource tests build dialog answers with TestPicturePath, which joins TESSARO_TEST_DATA and the file name and hands that path to the window. ReplaceResourceClick then reads the file from there, and the window remembers its folder: the follow-up check even asserts that the next dialog's Folder equals TESSARO_TEST_DATA. So the program under test is pointed straight at the shared data directory. Nothing writes there now, but any command that saves next to or over its chosen file would damage pictures every test relies on. The fix belongs in the fixture, not in each test.

I'll add a fixture method, Picture(name), that copies the named picture into the test's own Dir with Dir.Write(name, TestPicture(name)) and returns that path as a QString. Then I'll remove TestPicturePath entirely so no test can reach for the shared path again. TestPicture stays, because it still reads bytes, for example for the photo.jpeg copy. A sandbox wrapper around the data directory would also work, but copying per call is simpler and matches how photo.jpeg is already built. The pictures are small, so the copy cost doesn't matter. One consequence: the remembered-folder assertion has to change to QString::fromStdString(f.Dir.Path()), since the last replacing file now lives in Dir. That assertion actually becomes a stronger check, because it proves the folder comes from the chosen file rather than from a constant. Replacing the same name twice in one test just rewrites the same copy, which is harmless.

For the messages, QVERIFY(f.Prompts.Messages.isEmpty()) tells me nothing when it fails. I'll compare f.MessageTexts().join(" / ") with an empty QString through QCOMPARE, so a failure prints the unexpected texts. MessageTexts presumably collects the texts from Prompts.Messages, and I need to confirm it exists on the fixture or add it. The same swap applies in the list, open and drag-drop test files, wherever the bare isEmpty check appears.

In the save test I'll also assert that no message follows the replacement, right after ReplaceResourceClick. That way a failed import of the tiles picture shows up at its real cause instead of as a confusing save result later. The tests should pin three things: dialog answers live in Dir, the next replace dialog opens in Dir, and the message lists come out empty with readable output when they don't.